The arrangements code in the tarvelle namespace still exports a helper that returns the log2 of the multinomial count of label arrangements, and it is the only reason the file pulls in the math header. It should go, leaving the public interface smaller and easier to maintain.

Log2ArrangementCount walks the label counts, keeps a running total, and adds a log-binomial term built from std::lgamma for each count. It then divides the sum by std::log(2.0). This is the only code in the source file that needs <cmath>. ShuffledArrangements and the other helpers rely only on <array>, <bit> and what the header provides. The header also documents and declares the function next to ShuffledArrangements. I am removing the function outright rather than keeping it in a separate unit, because the goal is a smaller public surface.

I need to delete both the definition and the header declaration with its doc comment, and drop the <cmath> include. Before that, I should grep the project for callers and for tests of Log2ArrangementCount. Any tests would be deleted, not rewritten. There is no new behaviour to test, so what matters is that everything still builds and the existing ShuffledArrangements tests still pass, including that the odds sum to 1.